In the payments table, when a row's payment mode is changed to one that does not use a bank, the row keeps its bank name, IBAN, ABI, CAB and BIC. Those leftover details can then end up with a mode they don't belong to. They should clear by themselves whenever the mode no longer calls for a bank.

Today nothing reacts when the user edits the mode cell in the payments grid. BancaConModalita already decides whether a mode needs bank details, but the row's colBanca, colIban, colAbi, colCab and colBic cells stay as they were. I'll add a per-row cleanup that reads the colModalita item. It treats a missing item as an empty mode, and it returns early when the mode takes a bank. I'll wire it to the table's itemChanged signal, filtered to the mode column, and return the table so it can be chained where the grid is built.

I'm reacting to the edit rather than filtering at save time, so the user sees the cells empty at once. Only non-empty cells get cleared. Each setText fires itemChanged again, but those cells aren't in the mode column, so nothing recurses. Where the grid gets built still needs a check to see that this is applied. A test should change a row's mode to a bankless one and expect all five cells blank. It should also expect a bank mode to leave them untouched.